When an image file decoded by the stb path is cut short, the decoder quietly fills the missing end with zeros. The user gets a picture that is partly black instead of an error. For an uncompressed BMP whose header declares a large image, the reader also allocates and decodes all of those made-up pixels first, which wastes time and memory. Such files should be refused with a read failure saying the data ends before the pixels its header declares. For a BMP, the refusal should come before any decoding and should give the dimensions, the bytes needed and the file's actual size.

Today ReadWithStb gets the dimensions, runs CheckSize and CheckDensity, and then calls stbi_load_from_file. That loader cannot tell a complete file from a truncated one. When the file ends early, its buffer refill hands zeros to the decoder, and the result comes back as a valid image. Once the pixels are decoded, I can no longer tell zero padding from real black. So the truncation has to be noticed at the reads themselves, or before decoding starts.

For uncompressed BMPs I can do better than noticing afterwards, because the header fixes the pixel byte count exactly. I'll read the first 34 bytes and rewind. For a 12-byte core header I take 16-bit width, height and bit count. For info headers of 40 to 124 bytes I take signed 32-bit width and height, the bit count and the compression field. A negative height only means the rows are stored top first, so I use its absolute value. Rows are padded to four bytes, but the last row's padding may be missing, so the needed size is 14 plus the info size, plus the stride times (height − 1), plus the unpadded last row. Palettes and masks would add more, so this is a lower bound, which is what a refusal needs. I get the real size from fstat on the file descriptor. If the file is shorter, I report the sizes and return false.

This check must stay narrow. It should not refuse anything the decoder would otherwise handle differently. Compressed BMPs (anything other than compression 0 or 3), odd bit counts, non-positive dimensions, sides above kMaxImageSide, non-BMP magic and short headers all pass through untouched. The decoder will either reject those itself or go through the general path. Capping the sides at kMaxImageSide also keeps the long long arithmetic far from overflow.

For everything else, I'll stop using stbi_load_from_file and switch to stbi_load_from_callbacks, so I can watch each read. stb refills a 128-byte buffer. A short refill at the true end of the file is normal, so that alone can't mean truncation. A refill that returns nothing at all does mean the decoder wanted bytes past the end. So does a short read of any other size, since those are direct block reads. In either case I set a flag. Skip is an fseek from the current position, and eof reports feof or ferror. After a successful decode with the flag set, I free the pixels and report the same "data ends early" reason. CheckBmpLength rewinds after its peek, so the callback reader starts from the beginning of the file.

One risk is a false refusal. stb might issue one more refill at the exact end of a complete file, for example when the data ends on a 128-byte boundary. The callback would then see zero bytes for a file that is actually whole. I can't rule this out from reasoning alone, so the tests need to probe it.

The tests should pin down several cases. A truncated uncompressed BMP is refused before decoding, and its message names the dimensions, needed bytes and file size. The same file at full length decodes, and so does a top-down BMP and one missing only the last row's padding. A truncated file in another stb-handled format is refused with the shorter message. Finally, complete files of several sizes, including lengths that are exact multiples of 128, still load.